When a filter box narrows the list, the rows it takes out lose their selection, focus and anchor, so the user's chosen rows come back unselected once the filter is cleared. Hiding rows through a filter should keep that selection state and give it back when the rows are shown again.

Today the queue can only take rows out through Remove, RemoveAndRelease, Release, Clear, ClearAndRelease and RemoveSelected. All of them end in a detach that drops the row from the list and from the selection, so a filter that hides rows loses the user's selection. The list side is getting detachHidden and hideAll. Each one records on the row whether it was selected, focus or anchor, and insert/append give that state back. What is still missing is a way to queue these operations. I am adding Hide (a row handle) and HideAll to RowOpKind, which ListBox2::hideRow and hideAll submit.

Hide detaches like the other single-row removals, so it belongs in the same batched run in applyRowOps: one renumbering pass for a run of removals. I am updating the comment on applyRowOps to say so. HideAll stands on its own, like Clear.

A test should check three things. A hidden selected or focused row comes back with that state when re-added. Focus and anchor are restored only when the list has none. A run mixing Remove and Hide still renumbers positions correctly.